Several places repair text into valid UTF-8 before it reaches D-Bus, the logs or other consumers, and each keeps its own slightly different copy of that logic. The notification code has one of these copies. It should use a single shared repair routine so that invalid bytes are handled the same way everywhere.

The notifier has its own private valid_utf8 in its anonymous namespace. It calls g_utf8_make_valid on the view's bytes and size, copies the result into a std::string and frees the buffer. It runs this on the app id, the title and the body before markup escaping and before building the Notify call. The tray code has a near-duplicate that checks g_utf8_validate first. The handoff code uses a third routine from the url module. These copies can drift apart, so I'm moving every caller to core::valid_utf8 from core/json_text.hpp.

In this file that means adding the include, deleting the local helper and qualifying the three call sites. The rest of show() is untouched, including the g_markup_escape_text step on the repaired body. What I still need to confirm is that the shared routine accepts a std::string_view and returns std::string. I also want to know whether it repairs with the same replacement character g_utf8_make_valid uses. A test should pin down that a title or body containing invalid bytes still reaches the bus as valid UTF-8, and that text that is already valid passes through unchanged.